A 9xx sample offset that lands past the end of a looped sample is handled wrongly for XM songs. FastTracker 2 stops the note in that case, but the player today wraps it into the loop and keeps it sounding. A MOD song should still play on inside the loop. The XM rules need to match FT2, and tests should pin down both behaviours.

Right now kXmRules sets OffsetPastEnd to WrapIntoLoopElseStop, the same treatment a MOD gets. A looped sample hit with an offset past its end starts inside the loop, so an XM channel keeps sounding where FT2 goes silent. On the first tick, the SampleOffset handler in NumberedEffectFirstTick only sets FPosition and never checks it against the sample length. I'll add a StopsNote value to TOffsetPastEnd and make it the XM default. In the first-tick handler, when that rule holds and there is a sample, I clear FActive if p * 256 reaches FSample->FLength. The test is >=, so an offset landing exactly on the end also stops. StartLetteredNote has a switch over the same enum, so StopsNote goes next to PlaysEnd there as "doesn't sound". The Name() printer gets a case too.

For the tests, a LoopedFromStart helper loops instrument 1's 64-frame sample whole, from 0 for 64 frames. With 901 the offset is 256 frames, well past the end. The XM case should read ActiveOf as {0, 0}. The AsMod case should read {1, 1}, which shows the MOD path still plays inside the loop.